When a data file is malformed, the reported line and column should point at the first bad token in the file. Right now they can point somewhere else. The sizing pass only delimits values, so a value that isn't a number on an earlier line, or earlier on the same line, goes unreported. Meanwhile a later bad index or label is reported instead. Users should be sent to the first real problem.

The sizing scan treats each value as opaque. It skips to the next blank and stops at the first structural fault, such as a bad index, a bad label, or a duplicate index. Because of this, "1 1:abc" on line 1 followed by "1 x:1" on line 3 is reported as an index fault on line 3, and the bad value goes unnoticed. The sizing scan also reports the scan error before the duplicate-index check. So in "1 2:1 2:1 x:1" the bad index wins over the repeated index that comes before it. I'll reorder that, and I'll check duplicates only up to the end of the last whole pair.

Converting values in the sizing pass would cost every good file. Instead, I'll do a rewind-and-rescan only when the sizing pass fails as malformed. The rescan walks lines up to the fault, skips comment lines, converts each value with convert_double, and stops at values at or past the fault column on the fault line. The first value that isn't a number becomes the fault; otherwise the original fault stands. The read_file caller has to rewind the file and restart the reader before this. Tests should cover a bad value on an earlier line, a bad value earlier on the same line, a trailing-garbage number, a bad index before a bad value (the index fault stays), and a duplicate before a bad value.